The TCE annexes print their documents by reaching for the global data module for the database connection and the client header. Every test and caller therefore depends on one hidden global, and no annex can be pointed at another module. The print entry point of each annex should receive the data module explicitly from its caller. The screen that lists the annexes should pass its own module, and the existing annex tests should keep passing with the module they already set up.

Today `Imprime` on each annex takes only the selection, the text measurer and the visualization callback. Inside, for example in `TFAnexoDecretos`, it calls `gera(dm->Conexao, ...)` with a header read from `dm->qrCliente`. The dependency on the global module is invisible in the signature. `gera` already takes a `db::Conexao&`, so the hidden part sits at the print entry point and in the short `definicao` overload. The two-argument `definicao` of the decree annex also builds its lists from `dm->Conexao`.

I want to add a `Tdm&` as the first parameter of `Imprime` and read `modulo.Conexao` and `modulo.qrCliente` from it. I considered passing only the connection. The header, though, comes from `qrCliente` on the same module, so passing the whole module covers both with one argument. The screen in `lstMunicipaisClick` will pass `*dm`. For now the global stays the source there, but the choice moves up to the caller. In the decree annex, the short `definicao` overload that reads the global should stop doing so. I'll make it throw a `std::logic_error` that says the definition is built inside `gera`, with the connection. I still need to check that nothing else calls it.

Every call site has to change. That means the other annex classes that override `Imprime`, the decree tests and the tests in this file. In this file those are the remainders annex with the missing month, the loop over annexes that ask for a month, and the January run over all rows. They pass `*dm`, the module the fixture already opens. They should still pin the same behaviour as before: the warning box when the month is missing, no documents shown, and exactly one non-empty document in January.